The club rules currently reach into the global game state to learn the year and week, and to find the market where departing players should go. The contract-week screen code depends on that hidden global when it builds the squad list, releases players, turns players into coaches and lets old youths go. This makes the contract week hard to test on its own and ties it to a fully loaded game. The contract helpers should instead take what they need of the world, and the market, from their caller. The visible behaviour of the contract week should stay the same.

Right now FillContractGrid calls club.FillSquadGrid and each youth's RowFields with only the club to go on. CommitContracts calls club.Release, club.MakeCoach and club.ReleaseOldYouth the same way. Inside Tteam, that means asking GameState for the year and week and for GameState->Market whenever a player goes to the free agents. Without a game state, the contract code falls back to year 1, week 0 and no market. A test that builds a club and a grid by hand cannot control the year or the market without setting up that global.

Tteam is moving to explicit parameters. Release and MakeCoach take a TworldView, since a squad that drops to exactly ten gets a filler player, and creating one needs the world. ReleaseOldYouth takes a TplayerMarket pointer, and a null pointer means the players just leave. FillSquadGrid and Tplayer::RowFields also take the world now. So I thread a const TworldView& through both contract entry points, put it second after the club, and update the header declarations to match. In CommitContracts I already have a Ttrade& market, and I pass its address to ReleaseOldYouth. That depends on Ttrade being or deriving from TplayerMarket, which I still need to check. I considered keeping a global-backed TworldView behind the scenes, but that just hides the same dependency again. Passing the view in keeps the rule code pure and lets the screen decide where the world comes from.

Edge cases: the youth branch of a release still calls Youth->RemoveNumber with no world, and youths still cannot coach. Release with an unknown number returns early. The ten-player filler is the only path in this file where the world matters for a release, so a test should cover it. Each caller of FillContractGrid and CommitContracts, probably the contract frame, must now supply the view, and it needs a look. The header now includes the world-view header.

A test should build a club from a stub TworldView with a known year, then fill the contract grid and check the rows. It should mark enough releases to bring the squad down to ten and confirm a filler appears. It should also confirm that youths over 19 reach the market passed in, with no GameState set up at all.